When a layer's stroke file is present but cannot be decoded, restoring the frame silently ignores the failure. The layer shows up empty, and the next save can overwrite or delete the only copy of the user's strokes. The unreadable file should be kept untouched. Removing such a layer should also leave its files in place and remembered, so the user can be told what could not be read.

Right now `restoreLayer` erases the painting canvas and calls `loadBufferData` on the layer's `bufferData`, casting the returned status to void. If decoding fails, the layer just looks empty. Later, `saveLayerFiles` sees no usable buffer for that layer and writes over or removes its stroke file. The undecodable bytes are lost, and there is no record that anything went wrong. I'll use the status instead: when the load fails I set `unreadableStrokes` on the layer. The layer still starts out empty, which matches what it shows, and the save path skips its stroke file. Putting the flag on the layer, rather than only on the manager, lets each layer's picture and strokes be handled on their own.

There is a second case. `removeLayerAtIndex` drops the layer from `layers_`, so its unreadable flags would disappear with it. I'll push any layer with `unreadablePicture` or `unreadableStrokes` onto `removedUnreadable_`. `unreadableParts` can then still report it, and nothing treats its files as free to delete. Tests should cover a corrupt stroke file surviving a save byte for byte, and a removed unreadable layer still being reported.